The wait for the lock that serialises runs on the header and the copy's name is written twice, once per platform, each with its own way of checking the name. I want one shared waiting path, driven by the file's path, so both platforms behave alike.

Today the POSIX and Windows platform files each define a private `FileLock : LockSite` and a `lockOf` that feeds it to `waitForLock(LockSite&)`. On POSIX, `tryLock` does `flock(LOCK_EX | LOCK_NB)` plus `windowsLockTaken`, and `stillNamed` checks a `Name`. On Windows, `tryLock` is `LockFileEx` at `kLockOffsetHigh`, and the name check takes a `std::wstring`. The back-off loop is shared, but the site is not, and the name check differs per platform. I want the platform layer to expose only a single non-waiting try on a `File`. Lock_wait then builds one site from that try and the existing `namesOpenFile(path, file)`, and offers a `waitForLock(File&, path)` overload. `LockTry` moves into platform.h because the platform-side try now returns it. lock_wait.h includes platform.h, so the .cc no longer needs that include.

Each `lockOf` then just wraps the raw descriptor or handle in a `File` and passes a UTF-8 path. I still need to check that a `File` built this way does not close the handle when it is destroyed. Callers switch from `Name` and `std::wstring` to path strings. That means `awaitMovedHeader` must pass the scratch path (`aside` on POSIX, a UTF-8 `asidePath` on Windows), and I need to confirm `aside` really is that scratch name. Windows needs its own single-try function too. Tests should check three things: a lock held by a second handle reads as busy, not failed; EINTR on POSIX stays busy; and renaming the name away mid-wait still yields `kMoved`.